Code-generating commands that write to a named output file can clobber their own input. They can also silently overwrite a drawing file holding a glyph set. A careless output argument can destroy work. Writing code should refuse these cases, and a user who really means to replace a glyph file can say so with --force.

Today writeOutput sends bytes to stdout for an empty target or "-". Otherwise it replaces the target file whole. Nothing checks what that target already is, so "-o font.ch" with font.ch as the input replaces the drawing with code. I want a check that commands call before writing. Same-file detection should compare st_dev and st_ino from stat rather than names, because paths like ./a.ch, symlinks or hard links can name one file differently. If the target does not exist, there is nothing to lose and the check returns. The same-input refusal is unconditional, because force cannot make reading and writing one file sensible.

For the glyph-set case, I only probe regular files, which leaves devices and pipes alone. I try glyphs_from_file and treat a clean parse with empty oddPixels as a drawing. A parse Error means it is not one, so I swallow it. Callers still need checking so they pass their inputs and a --force option. Tests should pin down several cases: a hard link to an input is refused, a glyph file is refused without force and replaced with it, and stdout or a new file goes through.